The output settings can be loaded and stored, but nothing hands them to the streaming component before playback starts. The rate, quantisation and buffer count and size the user chose should reach the audio output reliably, so playback matches what the dialog shows.

Today OutputSettings only has loading, storing and the correction-factor rule. Whoever starts playback probably has to set the frame rate, quantisation and buffers on the audio object by hand. That repeats the mapping at each call site and makes it easy to get the order wrong. I want one free function that takes the settings and a TAudioIO and pushes fs, the quantisation, the buffer count and the buffer size. A forward declaration keeps the audio header out of the settings header; the source file includes TAudioOut.h instead. The count has to go before the size, because setting the size allocates that many buffers. I leave clamping to the component rather than duplicating its limits here.

The function assumes the output is closed, and the header comment needs to say so. A test should check, with a recording fake of TAudioIO if one is practical, that each value reaches the component and that setNumBuffers is called before setBufferSize. Callers that set these values by hand still need to be found and switched over.